A book named with a trailing dot, such as "Müller & Co." or "Förderverein e.V.", gets a documents folder whose name ends in a dot. Windows cannot keep such a name, so the folder on disk and the expected path can disagree. The folder should be the name without trailing dots and blanks. Names that end up empty or as a reserved device name should be refused.

Stored document paths need the same care. A drive prefix written with a forward slash, like "c:/", should be refused just as "C:\" is. A colon inside a file or folder name, such as "Rechnung 10:30.pdf", should still be accepted.

The folder for a book is built from its name under the documents root. The existing rows pin down the plain case, a root without a trailing slash, and refusals for a colon, "..", nested traversal and an empty name. Today a trailing dot probably passes straight into the folder name, and Windows would drop it silently. I want the folder name trimmed of trailing dots and blanks, while the stored book name stays as typed. So "Laden . . " becomes "Laden", "Förderverein e.V." becomes "Förderverein e.V", and "Müller & Co." becomes "Müller & Co" with the ampersand kept. The refusal checks have to run after trimming. Otherwise "..." would trim to an empty name and "CON." to the device name "CON", and both slip through. The rows expect an empty result for each of them. Other code that finds a book's folder, or checks whether two books would share one, needs the same trimmed form, and I still have to look at those places.

For stored document paths I want a drive prefix refused however it is written, so "c:/x.pdf" is refused alongside "C:\x.pdf". The check should look at the prefix only and not forbid colons everywhere. "Rechnung 10:30.pdf" must resolve under "/b/", and "Belege\Q1:2023\x.pdf" must resolve with its backslashes turned into slashes. The new test rows pin down each of these cases.